Embedded image marks lose their picture when annotations are saved and loaded again. The mark keeps its type and attributes, but the bitmap it carries is never written to the annotation block and never read back. A document with an embedded-image annotation therefore comes back with an empty image mark. The picture should travel with the mark in the usual DIB form and be restored on load. A damaged or truncated block must not make the reader allocate a huge picture from a header alone. It should give the mark back without its image, or stop there.

Today the saver writes an OiAnoDat block for an embedded image mark, holding the version words, four dpi values and zero padding to 56 bytes, and nothing else. The loader reads points for line types and text for text types, and has no branch for kAnnotImageEmbedded. So the mark's Image pointer is dropped on save and can never come back. The fix is to emit the picture as a named block, OiDIB, after OiAnoDat, and on load to look up that block and rebuild a TQXBitmap from it.

For writing, I can reuse the existing converter CopyBitmaptoDIBEx. It returns a global-memory handle, so I lock it, pass the locked bytes and GlobalSize to PutNamedBlock, then unlock and free the handle. I will pass 200 as the resolution so the DIB carries 200 dpi. I skip the block when the mark has no image or an empty one. That way an image mark without a picture saves exactly as it does now and loads back with a null Image.

For reading, CopyDIBToBitmap already accepts a buffer and a length, but I don't want to rely on it alone. A header claiming tens of millions of pixels of width with only a few bytes of rows would make it allocate a very large picture. So ReadImage checks the block first. It needs at least 40 bytes, and a header length of at least 40 that does not exceed the block. If the compression is anything but BI_RGB or BI_BITFIELDS, or the depth is not 1, 4, 8, 16, 24 or 32, the image is skipped but the mark stays intact. That covers run-length, FOURCC, and depth 0 with JPEG or PNG data, which I cannot size by rows. A width of zero or less, or a height of zero, is also skipped. Height is taken as an absolute value so top-down DIBs work. I then add the colour table for depths up to 8, using colorsUsed or else 1 shifted left by the depth. BITFIELDS with a 40-byte header gets 12 more bytes for the masks. Finally I compare height against the room left after that prefix, divided by DIBRowLength. Dividing avoids overflow, and clamping the prefix with min keeps the subtraction from going negative. If the rows don't fit, ReadImage returns false, which marks the read as not intact, matching how a truncated text or point block behaves.

CopyDIBToBitmap takes a non-const pointer, so I cast away const. I probably should check that it does not write into the buffer. I keep the image only if the conversion reports success and the result is not empty.

The file now needs the DIB proc header and the global-memory header. It also needs algorithm for min and cstdlib for abs. The fuzz harness should compare image presence, size and pixel format between the two loads, since pixel data may differ only through format normalisation.

Tests should pin down several things. First, a 24-bit and a 1-bit picture round-trip with identical pixels, and an imageless mark stays imageless. Second, the saved header reads 40 bytes long, 24 bits deep, with 7874 pixels per metre. Third, saving the reloaded set gives identical bytes. Fourth, cutting the buffer at every length yields the image only once the whole DIB is present. Fifth, a fabricated header whose rows overrun the block is rejected without allocating.